The TLS layer allows any TLS 1.2 cipher suite OpenSSL enables by default, including CBC and static-RSA ones. Both sides should accept only TLS 1.3, or TLS 1.2 with ECDHE and AEAD suites. The server context can only load its certificate chain and key from files on disk, but the controller simulator now produces and holds them as in-memory PEM text.

The test tooling also needs three things it lacks today:
- starting client TLS over a socket it has already connected,
- writing raw unframed bytes,
- deriving per-connection keying material (RFC 5705) so a proof cannot be replayed on another connection.

Right now `MakeClientTlsContext` and `MakeServerTlsContext` both call `SSL_CTX_set_min_proto_version` with `TLS1_2_VERSION` and ignore its result. Nothing narrows the TLS 1.2 cipher list. I want a single helper that both contexts use. It sets the minimum version and a fixed TLS 1.2 suite list: ECDHE with ECDSA or RSA, and AES-GCM or ChaCha20-Poly1305. It returns failure so each caller can report `TakeTlsErrors()` and return null. TLS 1.3 suites are all AEAD, so I leave them at OpenSSL's defaults rather than calling the ciphersuites setter. Sharing the helper keeps the client and server policies from drifting apart.

The server side currently takes `certificate_file` and `key_file` and uses `SSL_CTX_use_certificate_chain_file` and `SSL_CTX_use_PrivateKey_file`. The simulator now builds its certificates into strings and reads configured ones into strings as well. So the parameters become PEM texts, and I load them from memory BIOs. There is no chain-from-memory counterpart to the chain file call, so I do it by hand.
- Read the leaf and pass it to `SSL_CTX_use_certificate`. That call takes its own reference, so I free my copy either way.
- Read the remaining certificates one by one and add each with `SSL_CTX_add_extra_chain_cert`. That call owns the certificate only on success, so I free it myself on failure.
- The read that ends the loop leaves a "no start line" error queued. I clear it; otherwise it would pollute the next error report or a later `TakeTlsErrors()`.
- Read the key, use it, then run `SSL_CTX_check_private_key` so a mismatched pair fails early.

The error text can no longer name a file. It becomes a generic "unusable controller certificate or key" followed by the OpenSSL errors.

For a caller that already holds a connected socket, I split the handshake half of `Connect` into a static `Secure` method. It takes the fd, the host, and a timeout, and `Connect` ends by calling it with `RemainingMs(deadline)`. `Secure` decides for itself whether `host` is a numeric IPv4 address, since that choice drives the certificate name check. It also puts the fd into non-blocking mode, because a caller's socket may arrive blocking. With that, the proxy branch in `Connect` no longer needs its own `inet_pton` call and separate `proxy_numeric` flag. `ResolveIpv4` can write into the `numeric` variable directly. The host's numeric status is then computed in one place.

`Send` becomes a thin wrapper: `EncodeFrame` plus a new `SendBytes` that writes whatever it is given. Tests can then send truncated or malformed frames, which pairs with the header's `HasPartialFrame`. `ExportKeyingMaterial` calls `SSL_export_keying_material` with no context value and returns an empty string on failure. The header documents that empty result, so callers must treat it as failure. I still need to check every caller of `MakeServerTlsContext` and make sure each one now passes text rather than paths.

Tests should cover the following:
- A client limited to TLS 1.1, or to a CBC suite, fails the handshake.
- A chain with an intermediate is served leaf first, and a key that does not match the certificate is rejected.
- Both ends export identical material for the same label, and a second connection exports different material.
- `Secure` over an already-connected socket completes the handshake and checks names for both hostnames and numeric addresses.
- Half a frame sent with `SendBytes` leaves `HasPartialFrame` true on the reader.